The engine's input handling and entry point depend on POSIX calls such as read, poll, unistd and file descriptors, so it only builds and runs on POSIX systems. It should read standard input and notice a finished search the same way on any supported platform.

Today main includes unistd.h and builds `LineReader` from `STDIN_FILENO`. `LineReader` reads that descriptor directly and polls it in `waitForLine(int otherFd)` alongside a second descriptor. `UCI::go` passes the read end of a `searchEnded` signal, which the worker signals and the loop drains. When no descriptor is given, the wait ends after a 10 ms pause instead. None of this carries over to a console without poll.

I'll move the OS details behind a platform layer. `LineReader` will own a standard-input object and always read standard input, and `waitForLine()` will take no argument. A `wake()` call, safe from any thread, replaces the signalling descriptor, so the worker calls `input.wake()` and the fallback pause goes away. Main calls `prepareConsole()` first, probably for console modes on some platforms.

The test harness must change to match: it now points standard input at a memory file with dup2 before building a fresh reader. Tests should pin down three cases:
- a wake that arrives before the wait starts still ends that wait with OTHER;
- once input ends, only wake ends the wait;
- a finished search still returns control to the loop in `go`.